The Unrar dialog asks for a password for every encrypted entry when an archive is tested, yet RAR data cannot be decrypted here. The entry then fails anyway, and refusing the prompt silently drops back to the listing. Testing should not ask anything. Each encrypted entry should appear in the log as failing because encrypted RAR data cannot be unpacked, and the result should say the archive is damaged. The verdicts for other awkward inputs also need to be reliable: folders, split sets, cut archives, encrypted headers and named pipes. The Help button should open the dialog's own topic.

Today, pressing Button_Testen on an encrypted RAR4 sample runs the modal seam once per encrypted entry and shows an input dialog reading "Passwort benötigt von b.txt", then the same for d.txt. Even with a password typed in, the log still reports "Datei: b.txt -> Fehler !!! (verschlüsselte RAR-Daten können nicht entpackt werden)" and Label_Ergebnis says the archive is damaged. If the user refuses, the form hides Panel_Step2, shows the SortGrid again and resets the title to "Unrar". So the prompt achieves nothing. It interrupts the test and, on refusal, throws away the verdict.

The cause is that the test path treats encryption as something a password could solve. This reader cannot decrypt RAR data at all. One could try to make the password useful, but that means real decryption support, which is far beyond this. I would rather have the form state the fact honestly: count the entry as an error, keep going, and give the usual damaged verdict. I am replacing both the prompt test and the refusal test with one check. The modal handler must never run (asked stays 0). Both b.txt and d.txt must get the encryption error line. The result label must read damaged. No message box may appear. The refusal path then has nothing to cover.

While I am here, the verdicts for other inputs deserve a table-driven test. I take the archive kinds from the shared RAR archive writer, probably the same one the command-line RAR test uses through writeRarArchive. For each row I record the result label, the texts of all message boxes with OK boxes auto-answered, and one log line that must appear as a whole line, not just as a substring. An archive with folders and empty files should be okay and log "Datei: dir -> OK". A complete rar5 volume set should be okay with "Datei: gross.txt -> OK". A cut archive should be damaged and raise the CRC message twice. The comment on the column says the boxes come from listing and from testing, so two boxes here is the expected behaviour, not a duplicate.

A rar5 archive with encrypted headers is the harder encryption case: the names themselves cannot be read. It should give the same encryption text in both boxes and in the log. A named pipe, made with mkfifo in a temporary directory, must not block the form. It should show "Datei öffnen fehler" twice and give the damaged verdict. The Unzip form tests gain a pipe row as well, so both dialogs probably share this open path and should behave alike.

Other things move along with this. The dialog helpers now live in archive/ArchiveDialogParts.h instead of under rar/, so the include changes. The archive writer header is now RarTestArchives.h. I need sys/stat.h for mkfifo, and AppContext and Help for the help test. That test points the help file name at a temporary directory and swaps in a Help handler that records contexts. It clicks Button_Hilfe without showing the form and expects exactly the context 50900. It restores the previous handler and clears the help file name afterwards, so later tests are unaffected.

What the tests must pin down is that no question is ever asked for encrypted RAR content, and that every encrypted entry is still logged rather than only the first. Each input kind must give a stable verdict, and the exact sequence of boxes must be stable too, so neither a missing nor an extra box goes unnoticed. The remaining tests, such as cancel during extraction and log order, stay as they are.